The benchmark summary table has no rows for exporting a map, so nobody can see whether exports stay fast enough. I want rows for PNG, UVTT at two cell sizes, a 15-page PDF, TMX and TMJ with their tilesets, and CSV. Each should be judged against a time goal, and PNG export also against plain PNG saving.

Today tableRows turns the CollectingReporter results into Row entries for things like the memory figure, which passes if it is at most 8 MB above the floor. Nothing in it covers the export benchmarks (BM_ExportPng, BM_ExportUvtt/70 and /100, BM_ExportPdf, BM_ExportTmx, BM_ExportTmj, BM_ExportCsv), so a slow exporter never shows up in the table. I need those benchmarks to exist under exactly these names, registering the UVTT one with a 70 and 100 argument; that still needs a look in the benchmark sources.

For PNG I add a timeRatio row against BM_SaveImagePng with a factor of 2.0, since export should not cost much more than saving the image. Every format then gets a timeLimit row with an absolute bound in nanoseconds: 20e6 ("under 20 ms") for most and 100e6 ("under 100 ms") for the 15-page PDF. BM_SaveImagePng is passed to timeLimit as well, probably for scaling or context, which I should confirm. Seven near-identical calls read better as one loop over an initializer_list of tuples with structured bindings, which needs <tuple>. A check should show that each name produces a row and that a missing benchmark gives an unmet row rather than a crash.